When the snapshots list is shown inside the version management page, its content is indented twice. The host page already keeps the page margins, and the embedded page adds its own on top. The list should line up with the rest of the version page and use its full width, not sit inset.

VersionManagementPage creates a SnapshotsPage and inserts it at position 4 of its own layout with stretch 1 and a minimum height of 560. SnapshotsPage is also a standalone page. Its content is wrapped in a scroll area whose inner widget has a layout with its own page margins. Embedded, those margins stack on the ones the host layout already applies, so the snapshot cards and table are inset further than the surrounding content.

I'll find the embedded page's QScrollArea by its object name, "tavrinScroll", and zero the contents margins of its widget's layout. The standalone page keeps its margins untouched. I guard each step so that if the scroll area, its widget or its layout is missing, nothing happens. A test should open both pages inside a MainWindow after they load and check that the table's summed column widths equal its viewport width, with no strip to the right.